The benchmarks cover static controls and a case where the controls all move, but not the most common case in a modular patch: one band's control driven by an audio-rate signal from another module while the other nineteen controls stay fixed. The cost of that case is unknown. It should be measured for two typical shapes: a slow LFO sweeping one bell's frequency, and a fast envelope on another band's gain. The summary should report each as nanoseconds per frame and as a ratio to the static 1024-sample run, against a target of 1.3.

The benchmark file currently has BM_Process and BM_PlainCascade for static controls, BM_Silence, and BM_MovingControls, which is driven by a Sweeps table with one stream per control (Freq1, Gain1, Q1, Type1, up to Type5). The summary in main divides the BM_MovingControls result by BM_Process/1024/0. As I read it, the moving-controls case makes every poll expensive. That tells me nothing about a patch where only one band is modulated. The kernel is now being changed so that a poll records which bands actually moved (a bitmask in place of one shared flag), and each band's poll event carries its own exact bit. The case this new bookkeeping is meant to speed up has no measurement yet, and that is the gap I need to fill.

I plan a small Modulation struct beside Sweeps. It holds the same layout of twenty streams, each `blockSize * blocks` long and filled with that band's static setting from kSettings (freq, gain, q, and typeValue). It then overwrites exactly one stream. For the frequency LFO, band 3's frequency stream (index `4 * 2 + CONTROL_FREQ`) becomes the bell's 1 kHz centre times `exp2(0.5 * sin(2π·phase))`. That is half an octave each way, one cycle over the whole material, so the wrap back to block 0 stays continuous. For the gain envelope, band 2's gain stream (`4 * 1 + CONTROL_GAIN`) restarts every quarter of the material. It rises linearly for 10 ms to 0.9, which the comment takes as +9 dB, and then decays with a 0.08 s time constant towards zero. Time inside a quarter comes from the sample index divided by kRate.

I could have added a mode to Sweeps or parameterised BM_MovingControls instead. I prefer a separate struct with an enum kind and a templated BM_Modulated, because that keeps the existing moving-controls numbers comparable with earlier runs. Each variant gets an explicit name, BM_FrequencyLfo and BM_GainEnvelope, so the summary can find it. The per-block hook reuses runLoudNoise, which probably supplies the same loud input as the static case, and that keeps the ratio meaningful. The hook points every control pin at `start = (block % kBlocks) * blockSize` in the matching stream. The pins are non-const float pointers, so a const_cast is needed even though the module only reads them. All twenty pins are reset each block, not just the moving one, so every control is served the same way as in the other benchmarks.

There are some edge cases. The block index wraps modulo kBlocks, so the material repeats cleanly. The envelope's jump back to zero at each quarter boundary is a real discontinuity, and that is acceptable because envelopes do retrigger. If a quarter of the material is shorter than the decay, the envelope simply never settles near zero, which still exercises the same path. The static controls must match kSettings exactly, so that only one band's exact bit is set at each poll.

In main, I print a line for each name only when both it and BM_Process/1024/0 were collected, so filtered runs do not print garbage. The line skips the "BM_" prefix with `name + 3`, gives nanoseconds per frame by dividing by 1024, and states the ratio against the 1.3 target.

No correctness test lives here. What these numbers should confirm is that a single moving band stays near the static cost and well below BM_MovingControls. Separately, kernel tests should check that a poll marks exact only the bands whose controls moved, including the first poll during pipeline fill.